Joining clips from an H.264 AVI in lossless mode goes wrong when the source carries its parameter sets only on the first frame. Every clip that does not start at frame 0 arrives one picture longer than asked for, because the source's first frame is played in front of it. The other streams are also moved a frame earlier to match. As a result, the join's own output check fails, and the audio sync test has to skip it. Each clip should hold exactly the frames it asks for and still decode on its own, so that the output check passes.

Today, when a later key frame lacks parameter sets, `InsertParameterSets` reads the source's first frame and writes it whole as a key frame ahead of the clip. It adds that frame's duration to the output length and calls `MoveStartEarlier` on every other stream, pulling their start back by one frame so the inserted picture has sound under it. The decoder gets its SPS and PPS, but at the cost of an extra picture that the user never marked. That is why the verifier finds clips "a picture or two longer than the list asks". The sync test gets around this by passing `--no-verify`, and the join test's `ExpectJoin` codifies the extra frame through `insertFirstFrame`.

The decoder only needs the parameter sets, not the picture that happens to carry them. So I would pull just the SPS and PPS NAL units out of the first frame and put them in front of the clip's own key frame, inside the same chunk. The frame count then matches the clip, and no stream has to move earlier. This is why `MoveStartEarlier` can go. I considered keeping the inserted frame and teaching the verifier to tolerate it. That would hide a real deviation from what the user asked for, so I reject it.

The extraction belongs next to `HasParameterSets`. It walks the NAL units, keeps types SPS and PPS in stored order, and writes each with a four-byte start code regardless of what the source used. It must trim trailing zeros before the next start code, because a zero there belongs to that start code and not to the unit. For a non-H.264 fourcc, or a first frame with no sets, it returns nothing. In that case nothing is prefixed. Writing the prefixed chunk needs a root-level helper that reads the current sample, inserts the prefix at the front of the buffer, and writes it as the video chunk with the grown byte count. If the sample cannot be read, the helper leaves it to the ordinary copy, which reports the failure. Out-of-memory still propagates.

In the join test, the expectation changes meaning: no extra checksum and no extra frame. The prefixed key frame's Adler checksum cannot be taken from the source. Computing it in the test would just duplicate the producer's byte layout. So `ExpectJoin` records a sentinel value of 0 at that position, renamed along with the flag to `prefixedKeyFrames`. `Checksums` masks the output at exactly the indices where the expectation holds the sentinel. Positions past the end of the expectation keep their real checksums, so extra packets still show up as a mismatch. Total frame counts now compare without the old increment.

For the sync test, I can drop `--no-verify`, since passing the output check is the point. Locating each clip's start by exact checksum no longer works for prefixed key frames. I would accept either an exact match, or a key frame that is larger than the source key frame by fewer than 64 bytes, which is room for a few dozen bytes of parameter sets. Without the frame shift, audio for a clip marked partway into its key frame's showing probably starts at the mark and not at the key frame. So the expected sound is searched from the later of the key frame time and `clip.startMs`. The video time is advanced by the same offset.

The tests should pin down three things. The output must have exactly the frames each clip asks for, with the key frame's checksum left open. Every join must stay within a frame of its audio with verification on. The unit extraction must produce the exact bytes for a delimiter, SPS, SEI, PPS, IDR chunk, nothing for XVID, and nothing for IDR-only data.